The ring, continuous and batch race-card printers each work out their own page layout. They each have their own page record and their own loop over the day or over each venue. The rules differ only in a few settings: races per page, how leftover races round up, whether venue pages are numbered, the label number format, and the spacing in titles. Yet the loops are copied almost line for line, so a fix in one can easily miss the others. I want one shared page-planning routine in the print frame that every printer uses, with each printer's pages, titles, marks and labels unchanged.

Today the ring printer has its own PlanPages over a RingPage record. For the whole day it makes (RaceListRows + 2) / 3 pages, labelled with "%2d" and "ﾍﾟｰｼﾞ目". For each venue it counts the RaRec slots whose Int(20, 2) matches the venue code, then emits numbered pages titled date, a gap, then meeting. The continuous printer builds ContinuousPage entries inline. It rounds with kBlocksPerPage - 1, appends two spaces to the day title, gives venues a single page with no mark, and pushes labels straight into result.Labels. The batch printer has a BatchPage record and probably a similar loop. The logic is the same; only the settings differ.

I will put one planner next to NoRaceDataMessage. It takes a style holding blocksPerPage, spareRaces, venuePagesNumbered, dayLabelNumber, dayTitleEnd and titleGap. It returns a single page type that carries its own label, so callers fill result.Labels from it. The printers' DrawPage functions switch to that page type, and each printer declares a constexpr style.

Giving each printer a style is better than a flag per printer: every difference is a value, and the planner stays free of printer names. When venue pages are not numbered, the planner skips counting races and emits one page at first 0 with no mark, as the continuous printer did. When they are numbered, it reuses one page object across the loop, so every field that varies must be set on each pass. Styles that set no dayTitleEnd depend on it defaulting to empty, which I still need to confirm in the header. A test should compare page count, first, title, mark and label for each style, both whole day and per venue. It should cover a venue code of zero or less being skipped and race counts at the rounding edges.